When rows in a list reorder, arrive or leave, or a check circle is ticked, the first frame of the motion is painted exactly where everything already stood. That frame shows nothing of the change, so the key press or click that began it seems to get no answer for a frame. Motions should begin already slightly under way. A row that moves has left its old spot a little, an arriving row is faintly visible, and the picture differs from the one before the change.</reasoning_effort>

Right now RowMotion::restart stops and starts the animation and then calls step(0). Its comment says the first frame draws everything where it was. CheckCircle::setDone resets reveal_ to 0 and starts revealAnimation_ with no further nudge. In both cases the first painted frame matches the state before the input, which reads as lag. I want both to jump a frame into the motion right after starting. A shared constant next to smoothSpringDuration in the smooth spring header makes sense, because both places need the same value and the header already holds motion timing. I prefer setting the animation's current time over calling step with a small eased value. That way the easing curve decides where the frame lands, and any fades and offsets go through the same update path.

The existing tests check that the motion starts at the old position right after set(). Those checks assume the current first frame. I'll change them to call advance(0), or to set the animation time to 0 in the other test file, before asserting the starting place. That keeps testing that the motion starts from where things were drawn, and stops testing what the first frame shows.

I also want a new test that pins down the wanted behaviour. Show a column of A, B, C and capture the image. Then set C, A, B, D. C should be just above its old y, within two pixels of 2 * rowHeight but strictly less. D's opacity should be above 0 and below 0.1. The drawn image should differ from the one captured before. The tolerances need a little slack, because the exact offset after one frame depends on the easing curve.